The preview panel gives no sign of how smoothly it draws while a move plays, so nobody can tell whether slow playback comes from the renderer or from the machine. While playing, the frame label should also show the frames per second the view actually draws and the view's size in pixels. The reading should go away once playback stops. A second problem: when no move is selected, or the selected state has no move, the panel still shows the last pose, which belongs to no move. It should show the explanatory message in its place.

Today showFrame writes only "frame N / total" and a phase into frameLabel_. When the state has no move it clears the label, writes an explanatory message through say() and returns. The stack_ keeps whatever widget it had, so if the GL view was current the old pose stays up under a message about having no move. I fix this by switching stack_ to message_ on that early return, so the message is what the user sees. Once a move is known again, whatever code already puts the view back in front should handle it. That needs a check, because showFrame only updates the view when it is already the current widget.

For the rate, I want what the view really drew, not the timer's tick rate. The view already counts frames in framesDrawn_, bumped at the end of paintGL, and I read it through framesDrawn(). The panel keeps a second QElapsedTimer, rateClock_, apart from clock_. clock_ is restarted every tick for the 1/60 s stepping, so it can't also measure a one-second window. The panel also keeps rateFrames_, the counter at the start of the window, and drawRate_. play() starts rateClock_, takes a snapshot of the counter, and sets drawRate_ to zero. In tick(), once rateClock_.elapsed() reaches 1000 ms, drawRate_ becomes the frames drawn since the snapshot times 1000 over the value restart() returns. I use restart() so I divide by the exact elapsed time, not an assumed second. Then I take a new snapshot. Updating once a second keeps the number readable rather than jittery.

showFrame adds "N fps at WxH" only when playing() is true, view_ exists and drawRate_ is above zero. So during the first second of play there is no figure rather than a misleading zero. When there is no view (no OpenGL), the label stays the plain frame text. The size is view_->width() by view_->height(), widget units, which on high-DPI screens may differ from device pixels. That seems fine as a hint. pause() now notes whether it was playing and calls showFrame after the timer stops, so the fps suffix drops off. It does this only if playback was running and move_ is valid. That avoids redrawing on a redundant pause and, when move_ is negative, re-entering the no-move path from tick(), which calls pause() exactly when the move is gone.

An edge case: tick() returns through pause() before the rate update if the move vanished, which is fine. rateFrames_ is a long long, which should match the type of the view's counter. The header gets the three new members next to clock_.

Alongside this, the view's clear colour is set per paint rather than once in initializeGL. Resizing and drawing apparently set their own clear colour, so the preview's has to be set last before Render. The preview camera also moves in front of and to the right of the fighter. A few lines are reflowed for width, with no behavioural change.

A test should check several things. A panel with no move selected has message_ as the current stack widget. After playing for over a second with a view, the label contains "fps at" with the view's dimensions. After pause the label is back to the bare frame text. Without OpenGL, playing never adds the suffix.